The sleep timer's trigger list comes back in English after a language such as German has been chosen. The window refills the list with its built-in texts whenever the action changes: two triggers for "Start playing" and four for the other actions. From then on the items are untranslated until the language is applied again. A list that its window refills should always show the chosen language's texts.

Right now Translator::apply goes through textsOf(window) once. For each text that the LanguageFile has, it calls replace, then stamps the window with the generation property. Combo box items are translated in place with setItemText by index. When the window itself clears and refills a QComboBox, which the sleep timer does for its TriggerList, the new rows carry the built-in texts again. Nothing notices that. The fix is to remember, for each item text, which list it belongs to. TranslatedText gets a list pointer, which the item helper fills with the box. apply then hooks that list once. I mark the hook with a property on the combo box so that repeated applies do not stack connections.

I listen to the model's rowsInserted rather than a window-specific signal, because any refill goes through the model. On insertion I re-run textsOf(window) and replace only the entries whose list matches. The callbacks replace by index, so when the list is shorter than before (two rows instead of four) the extra keys should be harmless, but this probably needs a check. The slot reads m_language.file() at the time it runs, so a later language change is picked up. The test switches the timer between StartPlaying and Shutdown. It expects 2 and 4 items, each equal to COMBOBOXES 6CBtF12 onward in German.lng.